The quiz source reader and its neighbouring files are formatted inconsistently. Some statements run past the project's line width, mostly long French diagnostic messages. Others are wrapped early or split across lines when they would fit on one. Alignment of continuation lines also differs from place to place. The result is noisy reviews: any small edit tends to drag in unrelated re-wrapping. I want these files to match the project's formatter output exactly, so that later changes show only real edits. The messages users see, including their accented text, must stay byte-for-byte the same.

The reader builds many error and warning messages by concatenating UTF-8 literals, inQuotes(...) calls and std::to_string numbers. Those expressions were wrapped by hand. Some lines, such as the curly-quote warning in answerText or the block-size message in checkBlockSizes, run well past the width used elsewhere. Others are broken early: the declaration of text() splits its parameter list, and readHeader puts a one-line error call on two lines. Continuation indentation also drifts. The pipe check aligns its second literal two columns off from the first, and the reportSourceFaults lambda is spread over three lines. Nothing is wrong at run time. The layout is simply whatever each edit left behind.

My plan is to run the project's formatter over the file and accept its output rather than tune wrapping by hand. The neighbouring sources change in the same pass: the CSV reader, the line scanner and the quiz writer. That way the whole set settles on one layout at once, instead of drifting again as each file is touched. Hand-wrapping would only reproduce the current problem. Adding local exemptions would hide the very lines that are hardest to read.

The main hazard is the string literals. The code deliberately splits literals such as "\xC3\xA9" "crivez" and "\xC3\xA9" "e", because a hex escape keeps consuming hex digits. If the literals were joined, \xA9 followed by c or e would be read as a longer escape and corrupt the text. The same applies to "fran\xC3\xA7" "ais" and "hexad\xC3\xA9" "cimal". The formatter keeps adjacent literals separate and places each one on its own continuation line. That looks odd in readKind and the answerText warning, but it is correct, and I must not "tidy" those pieces back together.

Beyond that, I need to confirm the reflow never moves an operator in a way that changes grouping. The ternaries are the places to check. One is the `(list.empty() ? "" : ", ")` prefix in answerText. Another is the `near ? didYouMean(near) + ... : std::string(...)` tail in loadMedia. A third is the `count + 1 == quiz_.questionCount ? ... : ...` in readScoreCodes. Each is already parenthesised or stands as a whole initialiser, so only whitespace moves. In the other files the same holds: the collapsed switch case in LineScanner::scan, the one-line textLength, the reflowed header array in checkQuiz, and the aligned kCurlyQuotes entries are all whitespace-only changes.

Nothing else has to change. No identifiers, signatures or constants move, and the declaration of text() keeps its parameters and only joins onto one line. Headers and callers are untouched. If the formatter configuration is not committed alongside, it still needs a look, so that this layout is reproducible and does not flip back on the next run.

For verification, the existing diagnostic tests should pass without any edit to their expected strings. That is the real guarantee that every message, accents and all, is byte-identical. It is worth pinning at least one message that relies on a split hex escape, such as the "genre inconnu ; écrivez" error or the background-colour hint, to catch an accidental merge. Running the formatter in check mode afterwards should report no further changes in these files.